Per-group running degree-day sums can silently overflow. The per-value guard only stops single values too large to convert, so many large values added together can still wrap the sum. Values that no real season could produce should mark the group broken, so every realistic total stays exact.

In group_running::add, each running value for a surface is widened to double and, if it passes a magnitude check, goes into the group's __int128 fixed-point sum for that day. Anything that fails the check, including NaN (the check is negated), sets broken_[at] and is skipped. The current bound is 2^40 degree days. The comment justifies that bound only by whether one value fits the fixed point. It says nothing about the sum across many surfaces. With values allowed that large, the headroom left in the __int128 for the count of surfaces added to one group is small, so a big group could wrap without any sign.

I am tightening the bound to 2^20 (1048576.0). This still sits far above any real season: 366 days at 30 degree days each stays well under it. At that bound the sum has room for 2^43 surfaces. I prefer this over checking overflow on every addition or using a wider type, because a single comparison already exists and a plausibility limit is the more honest guard.

A test should check that a value just below 2^20 is summed, that 2^20 itself, a negative value of the same size, and NaN each mark the group broken, and that other groups are unaffected. I still need to look for tests or docs that mention the old 2^40 limit.